Today the only choice for how a slot reads a sample's type is a single on/off "loose names" switch: either whole words in the file name, or also words inside names like kick01 or HatClosed. Files whose names say nothing useful never land in a typed pool, even when their sound makes the type obvious. I want a graded setting instead: whole words, any name form, or names plus the file's sound. Changing it should refilter every slot and rescan folders that were scanned without the information the new level needs. A playing slot keeps its sample, and an empty one rolls a new file.

The processor currently takes a bool through setLooseNames, and the editor and tests call it that way. A scan request carries only the folder, a preferred file and a ScanThen follow-up. The scan job returns files and durations. ScanStatus tracks progress and total. Nothing about sound analysis moves through the scan path, so a pool can only be filtered on names and durations. A two-state bool cannot express a third level that needs per-file facts gathered during the scan.

I'm replacing the bool with a tags::Matching value, so setLooseNames becomes setMatching. ScanRequest gets a matching field, filled in by queueScan from settings.matching at the moment the scan is queued. That way a scan records which level it was measured for, even if the setting changes while it runs. completeScan and installScannedPool take a vector of SampleFacts. installScannedPool also takes the level the caller scanned for. Both default, so existing callers keep compiling. ScanStatus gets an analysed counter that queueScan resets along with progress and total, so the UI can show how many files have known sound or audible length.

When the level changes, refiltering alone is not enough. A pool scanned at the words level lacks facts the sound level needs. So setMatching has to rescan those folders and refilter the rest. A rescan must not yank a playing sample away, and none of the existing ScanThen values fits that. keepSample does not roll an empty slot, and restorePreferred empties the slot when the file is missing. So I'm adding keepOrRoll: the slot keeps its file, and an empty slot rolls one. A scan superseded by a newer generation must still be dropped, and the job should save the shared sound index even then.

The command line, editor preferences and user settings move to the new value as well. The loose-names flag remains as an alias for the names level. Tests should pin down the kick counts at the words and names levels, that the setting persists in userSettings().matching, and probably that switching to sound rescans while a loaded slot keeps its file.